Live hosts do not always get live program changes. Some call the plug-in on the hardware clock with wake-up jitter at small blocks, some make several calls back to back in each period, and some call in bursts. The current test treats bursts with pauses as an export. When a live host is taken for an offline one, the audio thread waits for the program build. That holds up every track in the host, and a program with a 30 s sample takes a long time to build. A live host's audio thread should never wait for a build. Offline renders should still place each change at its sample.

Today the engine judges the host with HostPace. Each process call goes into OnCall with its frame count, the sample rate, the time and the time the plug-in itself spent waiting for builds. Live() turns true only after a sustained run at real-time pace, and a pause alone never makes it true. SetRenderMode takes Tarnvale::RenderMode, which has kDetect, kLive and kOffline, and kDetect takes changes offline unless the calls kept real-time pace. The test in this file pins that judgement. An audio interface reads as live after 200 calls but not after its first 38. An export at 1.5 times real time reads as not live, and so does 0.2 s of audio at three times real time followed by 100 ms of nothing.

That last case is the problem. It is called an export, but a live host that calls in bursts, or makes four or eight calls back to back each period, looks much like it when timed call by call. When such a host is read as offline, the audio thread waits for the build. The change in this file does not fix that by tuning HostPace's thresholds. The same pattern of call times can come from a fast render or from a live host, so any threshold on pace alone misreads one of them.

I would rather have one object that owns the whole question of how a program change is taken: when the messages after a change run, and whether the audio thread waits. That is ProgramChangeSchedule. Its Mode replaces RenderMode, with kLive and kRendering as the fixed settings, and SetRenderMode now just forwards to mSchedule.SetMode. HostPace goes away with it, so this file drops its include and the HostPace test. The ProgramWorker test keeps its loop over both modes with the new names, and its trace labels stay "live" and "offline". It still expects one build, two at most, from 64 changes with nothing between them, and it still expects the last change to become current.

Other places must follow. The real-time tests that pick a mode need the new enum. The engine header loses its HostPace include, and its doc comment now says kDetect judges the host through the schedule. The comment on two changes due at once with a note between them now says each acts in its place, live and offline. The pedal handling around a program change is being reworked alongside this, with EndProgramNotes and SilenceVoices. That probably deserves its own review rather than riding in on this reasoning.

Some edge cases the new judgement has to cover: a host that says it renders offline but paces its calls stays offline, and when it later answers as live, its pace kept all along lets it be taken live. The scenario test that shows the host's pace now warms up for 0.8 s of paced calls instead of 0.4 s, probably because the schedule wants more evidence before it calls a host live. I need to check that this does not delay real first sessions noticeably.

The pace cases belong in host-level scenario tests, not in a unit test of a class that no longer exists. Those tests should cover hosts answering 0, jitter at 32 and 64 frames, back-to-back calls of 256 and 128 frames each 1024-frame period, and bursts of 20 × 256 frames. In each, after warm-up, a change to a slow-building program is followed by a note 10 samples later, then the same again to another such program 0.6 s later, or 0.2 s later in one case. The tests should pin that the audio thread never waits, that each note comes late only by the build, and that it sounds whole on its program.